Several test suites each carry their own copy of a temporary-directory helper, and the copies disagree: where the directory goes (TMPDIR, hard-coded /tmp, the system temp path, /dev/shm), whether a failed creation throws, is ignored or leaves an empty path, and whether writing a file creates its parent folders. The engine tests here have one such copy too. They should use a single shared scratch-directory helper, so all suites behave the same way and any fix only has to be made in one place.

The engine tests define a local ScratchDir. It calls mkdtemp on a "narv-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores errors. It offers path() as an fs::path, write() that creates parent folders, and mkdir(). The fixture builds XDG_CONFIG_HOME and HOME by joining onto path() and converting the result to a string. The other suites each repeat this with small differences. The app tests never check mkdtemp for null. The fixture builder leaves the path empty on failure and skips cleanup. The window and fuzz helpers throw. Keeping these copies apart means every suite behaves a little differently.

I'll delete the local class and bring in mervo::test::ScratchDir with a using-declaration, so the tests keep the name ScratchDir. The shared helper probably hands back paths as std::string, and file() only builds a path inside the directory. That lets the XDG and HOME environment values come straight from scratch_.file("xdg") and scratch_.file("home"). I'm choosing the shared helper over a thin per-suite wrapper like the app tests use, because the names here already line up closely enough.

Other calls in this file to scratch_.mkdir(), or fs::path arithmetic on scratch_.path(), still need checking. They probably have to move to the shared folder() and to string-based paths. I also need to confirm that the default constructor picks a sensible prefix and the standard temp root, and that write() still creates parent folders. Some engine tests probably rely on that for nested files. A test of the shared helper should pin down four things: each instance gets its own directory, the directory and its contents are gone after destruction, nested writes succeed, and a failed creation throws rather than leaving an empty path.